The random-offset rules header protects itself against double inclusion with `#pragma once`, which is not part of standard C++. We want it to rely only on standard include guards, so that it builds the same way on any compiler or toolchain the engine is built with.

Right now the header declares OffsetFromDraw and TargetWithOffset and guards itself with `#pragma once`. Most compilers accept that, but the standard doesn't require it. Where it isn't honoured, or where the same file can be reached through two different paths, including it twice could redeclare things. Plain declarations survive that, but I'd rather the header make no such assumption. A classic `#ifndef`/`#define`/`#endif` guard behaves the same everywhere. I'm naming the macro after the directory layout, PRODLE_ENGINE_RULES_RANDOM_OFFSET_H, so it shouldn't clash with the guards of other headers.

The two declarations and their comments stay exactly as they are. The closing `#endif` goes after the last declaration. Other headers under the rules directory probably use `#pragma once` too and deserve a look so the style stays consistent. No behaviour changes here. The only useful check is to build a translation unit that includes this header twice and confirm it compiles cleanly.